Mail links from pages go to the desktop mail program only when their query holds nothing but the plain address, to, cc, bcc, subject and body keys. That check must also hold when a further key hides behind an encoded separator, whatever signs, blanks, control characters, fullwidth forms or repeated encoding stand around it. A line break in the address or in any header field must lead to refusal as well, because it would add a header the sender chose. Line breaks in the body, and tabs or accented letters in the subject, must still be accepted.

The data-driven test already pins down the plainer cases. A reply header is refused, a key without a value is refused, and an unknown key after a semicolon is refused. The five known keys pass in any case, and so does a key whose letters are percent-encoded. The check therefore decodes key names at least once and splits on both ampersand and semicolon. What it does with separators that only appear after decoding a value is something I still need to confirm in the check itself. A mail program that decodes the whole link and then splits it again would read an attach or From key that the check never saw as a key.

That gives me two kinds of rows to add. The first kind is a key behind an encoded separator. I want rows with ampersand, question mark and semicolon as the separator, each followed by signs, NUL, DEL, tab, a quote, or a no-break or ideographic space. There should be rows with the value encoded once and three times, and a row where the key stands in the body. The second kind is a line break in a header field: CR and LF together and alone, the vertical tab, U+2028, a line feed encoded twice, and a line break in the address part.

I prefer a broad rule over a list of forbidden key names like attach. The rows with fullwidth letters, mixed case behind a sign, and a From key tucked into the subject show why. A list of names always misses one, and the mail programs differ in what they accept. So the wanted outcome is that a decoded value must not contain anything that could start a new key. Decoding should probably repeat until the text stops changing, so that the triple-encoded row fails like the single one. The %u form and the overlong two-byte ampersand should lead to refusal too. I lean towards refusing text that does not decode cleanly, rather than guessing what a mail program makes of it. For fullwidth forms, compatibility folding before the comparison looks like the simplest route, but I need to check what that does to legitimate subjects.

The accepted side needs rows as well, or a strict rule could quietly break real links. The body may carry CR LF and a bare LF, because those are ordinary paragraph breaks there. A subject with a tab, umlauts and an encoded space must pass. This means the line-break rule applies to header keys and the address, not to the body. Because "BCC" is written in capitals in one row, header keys have to be recognised without regard to case. A key followed by an encoded blank, "subject%20", must not count as subject: after decoding, a key name has to match exactly, with no trimming.

Outside this file, the rule sits in the code that decides whether a link goes to the mail program. The browser pane's test for opening links gets a matching row, a mailto link with an encoded ampersand and minus before attach, which must not be opened. That links the unit rule to what a user actually clicks. Failure-page changes in the same test files, such as naming a setting only for its own host and port, belong to separate work and do not touch this rule.

The test should fix the verdict for each row, true or false, and nothing about how the verdict is reached. I mean to add the rows next to the existing ones, grouped by the two kinds of problem, each with a short comment on why it must be refused. That way, someone who later changes the decoding order or the folding step gets a clear signal from every single row.